An order's picture should be one file, whichever route placed the order. An order placed from the main window should give the same JPEG of the same chart as corvane-sim's writer. The writer should also work over a renderer the chart widget already owns, and taking the picture should not disturb the live chart's layout.

Today MakeSnapshotWriter only takes a shared_ptr<ChartRenderer>, so a caller holding a chart widget's own renderer has nowhere to plug it in. SaveToBmpAll takes its picture by mutating the live chart through LayoutKeeper. It clears the cursor, hides the tab, renders, then restores sizes, pane heights and time-sharing heights. That churns the on-screen chart, and any state the keeper forgets to restore could make the two routes differ. The renderer is moving to painting a ChartScene built by LayoutChart from a LayoutRequest, so the picture can get its own scene with showTab off and no cursor, and the live layout is never touched.

I'll add an overload of MakeSnapshotWriter taking ChartRenderer& that the caller keeps alive. Both overloads should produce SaveToBmpAll's picture, and the header comment should say this is the one writer. One edge case: SaveToBmpAll still takes the cursor off the screen chart and redraws only if there was a cursor. The test should compare the window hook's JPEG byte for byte against MakeSnapshotWriter's output over a fresh renderer.